When the settings file holds absurd window coordinates, such as huge numbers, overflowing values or 1e308, the main window can open as large as the X server allows, or far off the screen. The saved rectangle should always give a window that lies on the screen and fits inside it.

Today rectOf in the main frame passes geometryOf(saved) straight into a wxRect. geometryOf already turns a damaged or empty rectangle into something usable; the test for that expects 0, 0, 641, 481. It does nothing about size or place, though, so extreme values read by getCoords become an enormous window or one placed thousands of pixels off screen. I'll add fitOnScreen(geometry, width, height). It moves the window back onto the screen and cuts it down to the screen size. rectOf takes the client area of wxDisplay(0u), shifts the geometry into screen-relative coordinates, fits it there and shifts it back. I clamp after reading rather than inside getCoords because only the UI knows the screen.

The test has to pin down three cases. A file with Top=-99999999999999999999, Bottom=1e308 and Right=99999999999999999999 must come out as exactly 0, 0, 1280, 1024 on a 1280x1024 screen. A window at 5000, -300 that is 700x500 must move to 580, 0 and keep its size. A 700x500 window on a 400x300 screen must shrink to 0, 0, 400, 300.